When a water's surface light map is the same texture as its caustic map (both "caustback.jpg", say), the caustics leave that texture marked for unit 1. The next frame's surface then draws differently from the first. Every frame should look the same, as if the two maps were separate textures of the same picture.

Today TSceneTexture::UseOnUnit writes the unit and the env mode into the GL texture itself, setting TextureUnit to 1 and EnvMode, and then calls Use. Bind and Use afterwards select TextureUnit, so once a texture has served as a caustic map, an ordinary bind of that same texture goes to unit 1 with the caustics' mode. It is per-texture state standing in for per-call state. My fix is to bind on the given unit for that one call and leave TextureUnit at 0. The env mode belongs to the texture unit, so I send glTexEnvi on every call instead of caching it on the texture. I'd rather not restore the old unit after each use, because that keeps the shared state and a bind in between could still see the wrong value.

TGLTexture gets unit-taking variants of select, bind, use, disable and upload, and the old methods delegate to them with TextureUnit. TSceneTexture needs a matching DisableOnUnit. The fish and water tests must now expect TextureUnit to be 0 and stop checking EnvMode. New tests should pin down three things. After UseOnUnit(1, GL_ADD), unit 1 holds the map with GL_ADD and unit 0 keeps its old binding. A later BindSceneTexture goes to unit 0 with GL_MODULATE. And a water whose light map is the caustic map renders identically across frames to one with two separate textures.